The About window shows a wrong credit line: it reads "ResourceImages: Zespół Terravika", which is an internal identifier where the graphics credit ("Grafika") belongs. The window also decodes its large author picture as soon as it is built, even if it is never opened. Fix the caption, and make the picture load only when the window is first shown. Also make sure the version string still resolves wherever it is used, now that its definition is moving.

Right now the AboutWindow constructor calls LoadJpegResourceToImage("TloAutor", Image1) straight away. That decodes a 316×290 JPEG every time the window object is created, opened or not. I'll wrap the load in WhenFirstShown(Image1, ...) so the decoding waits for the label's first show. I'm keying it to Image1 rather than the window, since the picture lives on that label. The lambda captures this, which is probably fine because Image1 is owned by the window. Label4's text "ResourceImages:" looks like a rename that slipped into a user-facing string, so I'm changing it back to "Grafika:".

TERRAVIKA_VERSION is used in Label1's caption, and it is now expected to come from Version.h. This file has to include that header explicitly, as the command-line code, TarvoApplication and the CommandLine test also do. I should check whether any other user of the macro still relies on a transitive include. A test could check that Label4 reads "Grafika: Zespół Terravika" and that Image1 gets a pixmap only after the window is shown.